Uploads can be large, and the upload handler's body may be a big temporary file mapped into memory. The multipart parser still copies every part's bytes, including the book file and cover, into fresh buffers, which wastes memory for nothing. Parts should be read where they lie in the body, and only the small text fields copied. Also, a final part whose value ends right at the closing boundary, with no line end of its own, comes back as the rest of the body. It should come back empty.

Today `Multipart::parse` takes a `QByteArray`. It walks the body with `int` positions and fills a `MultipartBody` whose parts each own a copy made by `body.mid(headerEnd + 4, nextDelimiter - headerEnd - 4)`. `Service::upload` then reads `part->data` for text fields, the book file and the cover. So a large file is duplicated in memory. The `int` offsets are also narrower than a big body needs.

The same copy hides a bug. With a body like "...smemo\"\r\n\r\n--b--", the delimiter "\r\n--b" starts two bytes into the "\r\n\r\n". The computed length is then negative, and `mid` with a negative length returns everything to the end. I'll make the locating pass record only offset and size. The offset is clamped with `qMin(headerEnd + 4, nextDelimiter)`, so such a part has size zero.

Rather than teaching the upload path to avoid `parse`, I'll split the work. A new `locate` works over a `QByteArrayView` with `qsizetype` positions and returns a `MultipartLayout` of `MultipartSpan`s (name, fileName, isFile, offset, size). `parse` becomes a thin wrapper that copies the spans, so existing callers and tests keep their behaviour. Header lines are still copied to split them, which is fine because they are small.

`sliced` must stay in bounds, unlike `mid`. So the two bytes after a delimiter have to be clamped to what remains, or a body cut off right after a delimiter would go out of range. `Service::upload` then slices the view for text decoding and passes views of the file and cover to the content check and the store. That store and check signature probably needs a look.

The test should pin down that every span's bytes, name and isFile match `parse`'s result, that "file1" is exactly "DATA", and that the unterminated last part is empty in both forms.